Several low-level unit tests duplicate behaviour that the interface-level tests already check, or could check more directly. Examples are the element count and lock release of array arguments, a cached image surviving device recreation, and the full-view projection of a mesh. The suite should stop pinning the same behaviour in two places, so each piece is covered once, at the level where it actually matters to callers.

The ArrayArguments test builds three SAFEARRAYs: a one-dimensional float array with lower bound 5, an int vector, and a two-dimensional grid. It reads them, checks count and elementSize, checks that the float array's cLocks is 1 while they are held and that every array's is 0 afterwards, then destroys them. Those facts are counts over every dimension, counts from a nonzero lower bound, and locks released after the call. Calls that go through releaseHandles probably exercise the same facts, so this test repeats them at a lower level. I'll delete it. In its place I'll leave a short comment that points to where the coverage now lives, so nobody puts the test back. The failure-path test stays, because it checks partial release and status reporting, and I don't think anything else covers that.

The same trimming happens elsewhere. The screen-projection full-view test gives way to the on-screen query test, which now runs in both lenses. The eviction test in the presentation tests is covered by pixel checks through IDXContext. Before deleting anything I should confirm that the releaseHandles tests really check a multi-dimensional array and a nonzero lower bound. If they don't, the comment would be claiming coverage that doesn't exist.